Sorting the whole cam list is slow with around 100,000 cams. The name texts are decoded in one pass, and a second pass over the cams is needed to build the tree. Each pass reaches cams scattered far apart in memory, so the walking itself is costly. The tree should be built in a single walk over the cams, and every displayed name must still come out complete and correct.

Today `SortWholeList` calls `NameTexts`. That function first walks the list to add up the name sizes, then walks it again to decode every name into one shared `QString` block. `SortWholeList` then walks the list a third time to build categories and nodes. With 100,000 cams spread through memory, reaching each cam costs more than the work done on it. I want one walk that copies the cam pointer into `listOrder`, decodes its name and files its node.

Without a pre-pass I cannot size a single block, so I'll hand out texts from fixed 64K blocks and start a fresh block when the next text's bytes plus its NUL don't fit. A text longer than a block gets a block sized to itself. Every text still points into a shared block and keeps its terminating NUL. The test should pin down the risky cases: ten thousand names, so many land on either side of a block boundary, plus one 100,004-character name inserted in the middle. All of them must display whole and in sorted order.